When the satellite table reader is given a path that opens but is not a regular file, such as a directory or a device, it goes on reading it instead of saying what is wrong. It should refuse such a path with a clear message that names the path and says it is not a regular file.

Today read_satellite_table_file calls reader.open(path) and reports only a failed open, as a TableError with line 0 whose message is the path and strerror(errno). A path that opens but names something other than a regular file slips through to the read loop and fails in some less helpful way. The line reader probably already knows how to tell these apart, since it offers open_regular returning opened, cannot_open or not_regular. I switch on that result so that each case is handled: cannot_open keeps the strerror message, and not_regular gets "PATH is not a regular file", also at line 0. I use a switch, not a bool, so that errno is only read on the branch where it means something. It also leaves the compiler room to warn if the reader ever gains another outcome.

The table is a side file, so insisting on a regular file seems right here. The almanac input is different, because it is deliberately read from pipes and /dev/stdin. I should check that open_regular leaves errno set on cannot_open. Tests should cover three things. A directory path should give "DIR is not a regular file" at line 0. A missing path should still give the strerror message. A normal file should parse as before.